Downscaling a luma row by a ratio other than exactly half or exactly one falls back to a plain scalar gather on every kernel set, including AVX2. For common conversions such as 1920 to 1440 or 3840 to 2560, over 8-bit planes, 4-byte packed pixels and 4:2:2 packed rows, this is the slow part of the scaler. The AVX2 kernel set should do these general-width gathers with vector code. Its output must match the scalar rule byte for byte, it must never read past the end of a source row, and it must not write beyond the requested output count.

Today each kernel set offers only halving and copying: plane8, packed32 and packed422. Arbitrary widths probably go through the portable gathers, which take a per-output-column table of source byte offsets. They read one byte, or one 4-byte pixel reduced to luma, per column. That is correct but scalar, so the general-width path does not benefit from the AVX2 build at all.

The offsets table has a useful property. Over a run of output columns, the source bytes fall within a short span, so sixteen consecutive outputs can be pulled from a few 16-byte loads with byte shuffles. I will rely on a shuffle plan. Each 16-byte output block gets a base offset into the source and one shuffle mask per 16-byte window, up to four windows. Each window is loaded, shuffled with its mask, and the results are ORed together. I make the window count a template parameter and switch on `plan->windows` for 1 to 4, so the inner loop unrolls. A runtime loop over windows would be simpler but would run that loop again for every block. For bytes, each block becomes one 16-byte store. For packed32, a block holds four 4-byte pixels. I reduce each block with the existing `luma4_sse2` using the outer and middle weights, then `pack_dwords_sse2` combines four blocks into one 16-byte store of sixteen luma values.

The plan is optional. When it is null, or its window count falls outside 1 to 4, nothing is done with vectors and the whole row goes to the portable gather. Whatever the vector part does not finish is handed to the portable gather as well, by advancing dst and the offsets by the count done and passing a null plan. For bytes, that remainder is everything past `plan.blocks` blocks. For packed32, it also includes the one to three blocks left over when the block count is not a multiple of four. Both kernels therefore cover exactly `count` outputs regardless of how much the plan covered.

Guard-page safety rests on the plan. Every load is 16 bytes at `base + 16*w`, so whoever builds the plan has to know the row's byte length. It must refuse or shorten the plan when a window would cross that length. I need to check that the planner is given that length and respects it.

`_mm_shuffle_epi8` is SSSE3, not SSE2. So the SSE2 set cannot use this and keeps the portable gathers, with its new flag set to false. I am adding three members to the kernel table: a flag saying whether the set consumes shuffle plans, and the two gather entry points. The AVX2 set sets the flag true and points at the new kernels. The downscaler should build a plan only when the flag is set, and otherwise pass null.

The test should run every supported kernel set over a spread of width pairs: ordinary ratios, tiny rows, near-identity, heavy reduction, and upscaling such as 3 to 7. It should cover plane8, packed32, YUY2, UYVY and a swapped-pair layout. Offsets are built the way the downscaler builds them, for the first and the last chunk of `table_columns` outputs. The source row ends against a guard page, so any overread faults. The destination is one byte longer and prefilled with a sentinel, which catches overwrites. The output is compared with the scalar rule.